When a file is rewritten through a temporary file and a rename, three things go wrong. The check that nobody changed the file meanwhile relies on the modification time, which a program can set back, so a concurrent edit can be missed and overwritten. The replacement loses how the file was kept, such as no-dump, no-access-time, compression or no-copy-on-write. And where the system refuses to rename over a file that is still open, the replacement can fail. Each rewrite should keep these properties and still catch concurrent changes.

Today `FileStamp` holds device, inode, size and the modification time, and the defaulted `operator==` decides whether the file is unchanged. Because `touch` or a copy tool can restore the modification time, an edit of the same size would compare equal. I'm adding the change time as `changedSeconds` and `changedNanoseconds`, since no ordinary program can set it. The defaulted comparison picks up the new fields automatically. The POSIX stamp fills them from `st_ctim` and the Windows one from `FILE_BASIC_INFO`'s `ChangeTime`.

Inode flags can't go into `copyMetadata`, because that runs after the data is written, and compression and no-copy-on-write only take effect on an empty file. So `copyFileFlags` is a separate call that `beginReplacement` makes right after `createTemporary`. It carries only flags that say how the file is kept. Immutable and append-only stay out, because they would block the rename. It returns nothing: a flag the user or file system won't take is only a hint, and must not fail the write. On Linux it tries all flags at once, then falls back to one at a time. Elsewhere it probably does nothing.

`replaceWith` gains the caller's handle of the original. Where the system can't replace an open file, probably Windows, it closes that handle and sets it to `kNoFile`. That is why `beginReplacement` now takes a non-const `TextFile`, and `commitReplacement` passes `&source->handle`. Any later use or close of that handle still needs a look to make sure it tolerates `kNoFile`.

Tests should pin down four things:
- A write followed by restoring the modification time gives a different stamp.
- Flags like no-dump survive a rewrite.
- A flag that can't be set doesn't fail the replacement.
- The handle is `kNoFile` afterwards where it had to be closed.